Before our own kick-off, the robot beamed to the centre spot can hear a fresh ball claim from a team-mate that did not see it as the taker. It then gives way and walks off its place, and the kick-off is delayed or lost. The robot at the spot should take the kick-off whatever claim it heard. Away from the spot, a fresh claim should still be obeyed as before.

Today a robot that has heard a claim within the freshness window drops its ball priority. It does this even during KickOff_Left, when it is standing at the kick-off place next to the ball. A team-mate that has not yet seen the taker claims the ball from its own view. The taker hears the claim and walks off towards a place of the play strategy. So, in the own kick-off play mode, the robot placed at the spot should keep priority 0 and stay kick-active even with hear_claims set and claim_time equal to the current game time. I don't want to ignore claims in kick-off in general. A robot off the spot must still yield, or two robots go for the ball.

The taker's place is now (-0.2, 0.1), which matches the shipped formation's first entry. The test should cover both cases. At (-0.2, 0.1) with the ball at the centre and a fresh claim, getBallPriority is 0 and kickActive is true. At (-1.2, 0.5) under the same claim, priority is 1 and kickActive is false. How the "at the spot" test is written, and its distance threshold, still needs a look against the beam and kick code. Those treat the taker as the robot within reach of the centre spot.